The propeller button gauges (feather and reset, left and right) still build their pressed-state icon and plate by hand. Each uses a hand-written designated initializer, a separate static "next" array and a separate element list. The other gauges are moving to the shared element builders and element lists. Bring the propeller buttons in line with them, without changing how they look or behave: the pressed picture still shows only while the button is held. The exported gauge headers in this file should also be guaranteed to initialize at compile time, so that no static-initialization-order surprise can reach the host.

Today PropellerButtonGauge builds pressedIcon as an ELEMENT_ICON with a hand-filled header from ElementHeader(ELEMENT_TYPE_ICON, …). It sets scale 1.0, one picture and Picture as the update callback. It also keeps a plateNext array pointing at that icon and passes it to StaticImage, and keeps an elements array pointing at the plate for GaugeHeader. The pitch switch further down already uses listOf<pitchPlate>, and sibling gauges are dropping their local Needle, Plain, Icon and Knob helpers for shared builders. This struct is the odd one out, with two extra arrays per instantiation.

I'll rewrite pressedIcon with the shared Icon builder. I pass the same bitmap, origin {0, 0}, gauge, no next list, IMAGE_PLATE, tokenNone, one picture and Picture. I need to check that Icon gives the same result as the old hand-written fields. The old initializer set scale 1.0 and left the token at its zero value, so Icon with tokenNone probably produces an equivalent element, but I'll confirm Icon's scale and source_var. The plate will take listOf<pressedIcon> in place of plateNext, and Header will pass listOf<plate> in place of elements. listOf should yield a null-terminated header list built from the static element's address, which works for a template's static inline members. Picture stays as it is: it returns 0.0 while *button.pressed is nonzero and -1.0 otherwise.

I'll mark the four Propeller_* headers and Propeller_Switch constinit. Header() is already constexpr. That makes the compiler prove constant initialization, so a builder that quietly stops being constexpr fails the build instead of falling back to dynamic init. One thing to watch is that every pointer reached through listOf and MouseGauge must be a constant expression. A test or a successful compile of all four instantiations is the main guard. Beyond that, a check that each plate's child list holds exactly the pressed icon followed by a null, and that the icon reports one picture with the Picture callback, would catch regressions.